Memory use while drawing the board at large drawing scales is too high. Every surface that is copied with a transparent key or ORed onto another keeps a record of its non-key runs, and that record holds its own second copy of all those pixels. For the board's pieces at a drawing scale of 3 that copy costs about 9 MB. Loading scaled art also makes extra full-size copies of each picture. I want these copies gone. Transparent copies, OR copies and enlargements must still give exactly the same pixels, and stay as fast as they are now.

Today `Surface::OpaqueRuns` scans each row of the recorded surface for runs of pixels that differ from the key. It stores every run as begin, end and `packed`, an offset into its own `pixels` vector, and it appends each run's pixels to that vector. The vector gets `kPadding` key pixels at the end because `CopyWholeRunsAvx2` finishes each run with a full 8-pixel unaligned load and only masks the store, so it may read up to 7 pixels past the last run. `ForEachRun` walks the packed pixels in order for a whole-surface transfer and indexes by `packed` for a clipped one. `EnlargeWhole` also reads `recorded->pixels`. The packed copy is the same size as every non-key pixel of the source, and that size is what hurts for large piece sheets.

The pixels are already in the surface itself. I'll have each run store `first`, its index into the surface's own pixels, `row * width + begin`. The copies then read `source.pixels_` directly. The old offset was also a `uint32_t` that ranged up to the count of non-key pixels, so the new index fits the same type. That holds as long as a surface stays under 2^32 pixels, which the existing size limits probably guarantee, though I should check. This only works if the record can never outlive the pixels it indexes or go stale. The record must be dropped on any change, which `Changed()` appears to handle. A copied surface must share the record only together with identical pixels. I need to confirm both before I rely on them, and I'll state the assumption in the struct's comment.

With the pixels gone from the record, `CopyTo` and `ForEachRun` need the source surface, so both take a `const Surface& source`. Their callers change with them: `BlitPixels` on its OR path and `BlitTransparentPixels`; `EnlargeWhole`, which calls neither, switches to `src.pixels_.data() + run->first`. The whole-surface loop in `ForEachRun` becomes simpler, one `copy(to + run->begin, pixels + run->first, count)` per run, with no running pointer. The padding constant and `pixels.shrink_to_fit()` go away.

The AVX2 path is the subtle part. The last run of the surface can now end exactly at the surface's last pixel, so an 8-wide unaligned load there could read past the allocation. I'll use `_mm256_maskload_epi32` with the same `kept` mask the store uses. Masked-off lanes are not read and cannot fault, and the full 8-pixel moves stay unchanged. Each run now sets `from = source + run->first` itself rather than advancing through a packed buffer. Runs are no longer contiguous in memory, but each one is still contiguous within its row, and the function still prefetches rows ahead, so speed should hold up.

Loading art is the other source of extra copies. The file bytes are held whole, then decoded, then `AsScale` memcpys the picture into a fresh scaled surface. I'll add an in-place way to set a surface's scale when its dimensions divide evenly. It resets the clip and calls `Changed()` so any run record is dropped. The loaders can then keep the decoded surface instead of copying it, and a streaming decode avoids holding the file bytes alongside the picture.

Tests should compare the vector path against the scalar one through the `vectorRuns` flag on surfaces whose last run reaches the final pixel. They should also cover rows with no runs, runs of exactly 8, 9 and 1 pixels, clipped transfers that cut into runs from each side, OR copies onto non-black targets, and enlargements. One case should show that writing to the source after recording drops the record, so the next copy reads the new pixels. A sanitizer run over the whole-surface AVX2 copy would catch any read past the end.